kxedit is called an editor, but today it only shows a file read-only. The Save menu item is greyed out, nothing typed changes the text, and there is no way to write changes back. It should edit the file by default and keep read-only viewing behind --view. Save should write the text over the file and keep the old one as a .BAK. Unsaved changes should be offered for saving before another file is opened. Undo and Redo belong in the Edit menu. A batch run should be able to type keys and then save over the file (--save) or to another name (--save-as OUT) without a user, so that editing can be tested from the command line.

The main window always builds a TFileViewer and holds it in a std::unique_ptr<TFileViewer>. Viewer() returns that concrete type. The Save action is created with an empty lambda and disabled, because a viewer has nothing to save. The status bar, the progress callback and the Edit menu's Copy and Select All only need what both components share. So I can widen FViewer to a TTextViewer and keep two typed pointers beside it, FFileViewer and FEditor, with exactly one of them set, chosen by Options.ViewOnly in the constructor. I prefer this to a template or two window classes. Most of the window talks to the common base, and the editor-only parts (Save, Undo and Redo, the save prompts) can test FEditor for nullptr. Editor() exposes that pointer, nullptr in a --view window. The window also needs a FileName() that asks whichever component holds the file.

The editor raises two events that the window has to answer. OnSaveModified asks whether to save unsaved changes, and AskToSave fills in the TModalResult, so Cancel keeps the text and Open opens nothing. OnSaveNewFile fires when the text has no name, and it routes to SaveAsCommand. Save() and SaveAs(Name) return false on failure or cancel and report it in a message box, which lets the batch path return 3. The title has to refresh on state changes, since the modified mark changes there. The Save menu item is enabled only when there is an editor. The option parser should refuse --save together with --view, and --save together with --save-as. Either flag counts as a batch run that needs a FILE.

A test should type keys into a file with --save and check the exact new bytes. An inserted Return writes CRLF in the middle of LF lines, and the test should pin that exactly. It should also check that a.BAK holds the old text, that the status bar shows the caret and INS but no longer Modified, that --save-as leaves the original alone, and that --view refuses to save.